The Project Map dialog shows which Modbus registers feed each byte of a J1939 frame, but it says nothing about the signals those bytes carry. When the project folder has a DBC signal database (signals.dbc), the map should show it. Each byte cell should name its signal, and a table should list each signal with its bytes, its sources and how to encode a physical value into raw. The summary should warn when a multi-byte signal is fed from register halves that do not form one value. Without a database, the map should look as it does now and show no error.

Today the frames grid in TFProjectMap lists, for each byte cell, the slave, register and half that feed it, for example "S1 HR100 high" and a second line "S2 IR5 high". The summary label reports findings about the map, and the polling table lists what each slave is read for. Nothing in the dialog uses a DBC file. So a user who has the frame's signal definitions still has to work out by hand which register ends up in which signal. They also have to work out the scale and offset to program.

The map should read the database from the project folder at every show, the same way it rebuilds from the stored documents now. I'd rather have the map join DBC signals to frame bytes than build a separate viewer. The map already knows, per frame and per byte, where the data comes from, and a signal is just a bit range in one of those frames. The dialog keeps the grid and adds three things. A signal's name goes in brackets as an extra line in the cells it covers, and as the cell's tooltip. A new table has six columns: frame number, frame name, signal, bytes, sources and encoding. The summary gets a line when a 16-bit signal's two bytes come from halves of different registers.

Edge cases I want the test to pin down. A cell with two sources must keep both lines and still gain the signal line. Unused bytes stay empty. The bytes column reads "B1" for an 8-bit signal and "B2-B3 little-endian" for a 16-bit one. The sources list in the case under test reads "slave 1 holding 101, slave 1 holding 100", probably the most significant byte first. The encoding inverts the DBC scale and offset. With factor 1 and offset -40 it reads "raw = physical + 40". With factor 0.03125 and offset -273 it reads "raw = (physical + 273) / 0.03125". Both are followed by the bit width, the signedness and the unit. A missing database is not an error: the table is hidden, the cells lose the bracket line, and no message box appears.

The header already has a title label and a table for the signals. The frame's message in the DBC is matched by its 29-bit identifier to the project's frame. The test uses 2566843904 with name ET1 and expects it to land on frame 1. Whether Export and Save PDF should carry the signal table still needs a look.

The test gets its own fixture deriving from ProjectMapDialog, in a separate namespace block. It writes the database with replaceFile, which brings in the AtomicFile header, and deletes it with std::filesystem::remove. It then shows the dialog twice to compare the map with and without the database. It checks every cell of both signal rows and the exact warning text, which names B2 as slave 1 holding 100 low and B3 as slave 1 holding 101 high. Finally it asserts that fake.messages stayed empty.